When a record is saved into an existing data file, the JCLASS and performancefeatures sections do not go through the same ordered child writing as the rest of INPUT. They are handled after it, "anew". Inside JCLASS, each multiplier matrix deletes all its `element` cells and appends them again on every save. A save that changes nothing therefore still rewrites these parts of the document, and their placement can drift from the other children. I want them written in order with the other children of INPUT, keeping elements that already say the same thing. Saving an unchanged record should leave the document unchanged.

At present, TZanDatRecord::SaveToXML walks the children of INPUT with an xml::ChildWriter and finishes it. Only then does it call JClass.SaveToXML(input) and PerformanceFeatures.SaveToXML(input). Those calls find or append their element and set attributes through xml::Node. TJClassCustomData uses a local ChildOrNew helper. TMDMMatrix::SaveToXML does the same for its own tag, then removes every `element` child and appends fresh ones. The duplication is avoided, but every save rebuilds the cells. The two sections also sit outside the sequence that ChildWriter controls. The writer probably treats them as "others" and may replace or reposition them before they are re-created.

The fix is to write both sections as ordinary steps of that sequence. In the record's save, I open an xml::ElementWriter on `children` for "JCLASS" and one for "performancefeatures", and hand each to a new WriteXML. TPerformanceFeatures is already half way there, since its features go through a ChildWriter. It only needs its root attributes moved onto the ElementWriter and `pf.finish(true)` called before the children start, the same pattern the inventory branch uses. TJClassCustomData::WriteXML does the same with `tmult`. It then opens a ChildWriter with Others::Replace on `jclass.node()` and passes it to rtmult and hdmult. TMDMMatrix::WriteXML in turn becomes an ElementWriter on that child writer, with its own Replace ChildWriter for the cells. That replaces the remove-and-append loop, and ChildOrNew has no callers left.

I keep SaveToXML on both classes as thin wrappers for any caller that has only a node. Each finds or appends the child, wraps it with `ElementWriter(node.raw())`, and calls WriteXML. TMDMMatrix loses its SaveToXML entirely, so any other caller of it still needs a look. Numbers move from FloatToInvariant strings to FloatToInvariantChars into a stack buffer of kInvariantFloatChars + 1. This matches how the feature weights are already written, and ElementWriter::attribute takes char pointers. The `rows` and `cols` lists are still built as QString and converted to UTF-8.

For edge cases, when INPUT has no JCLASS the wrapper still creates it. In the record path, the ElementWriter presumably creates or reuses it in order. The order of rtmult then hdmult within JCLASS is fixed by the calls. If a matrix has fewer cells than the last save, the Replace writer should drop the surplus `element` children. Children of JCLASS other than the two matrix tags are now subject to Replace too, which I accept because JCLASS is ours.

A test should save a record twice into one document and check that it is byte-identical, with no repeated cells or sections. It should also check that existing JCLASS, matrix and `element` nodes are kept when their content matches. Other checks are that shrinking a matrix removes the extra cells, that JCLASS and performancefeatures appear in the expected position among INPUT's children, and that the standalone SaveToXML wrappers still create JCLASS when it is missing.